The enemy tests reach straight into a character's internal state. They read and write stateTimer, attachmentBones, appearance, health, maxHealth, inCombat, actionMode, attachmentCount and grabPartner as plain public members. As long as the tests do this, those fields cannot be made private or moved without breaking every test file that pokes them. We want the tests to keep setting up and checking the exact same state, so they still pin the same behaviour, while no longer depending on those fields being public. Then the character class can tighten its encapsulation.

The enemy hit tests, like their neighbours in the draw, save and command suites, set up scenarios by assigning fields directly on a RecordingHuman or CActorHuman. One test forces e->stateTimer to 40 before a finishing blow and then expects it to be 0 afterwards. Another plants 5 in attachmentBones[0] on a bowman before KnockBack and expects -1 once it turns soldier. The hurt-voice test flips appearance between 12 and 2 to pick the voice set. These are plain member accesses, so each one ties the test to the member being public on the character type.

The goal is to let those members stop being public without losing this white-box control. Some of them already have real accessors that tests use, such as SetMaxHealth, SetHealth and GetMaxHealth. But no public setter exists for stateTimer, appearance or the bone slots, and adding setters just for tests would widen the production interface for no real reason. So I'll route every such access through one test-only doorway, Inside(e), from a shared support header, tests/support/character_test_access.h. It hands back something whose members name the same fields. It works on a pointer or a reference, since the command tests hold CActorHuman& and the hit tests hold pointers. How Inside gets in is probably a friend declaration on the character class; that needs checking once the fields move.

In this file the edit is mechanical. I add the include next to update_world.h and wrap each touch of stateTimer, attachmentBones and appearance in Inside(...). Fields that stay public, such as knockdownTimer, slideSpeed, slideOn, kind, flags and brain, keep plain access. Each write and its matching read must both go through the helper, so the finishing-blow and bowman checks still compare the same storage. The same treatment applies to the draw, save and command test files, covering health, maxHealth, inCombat, actionMode, attachmentCount and grabPartner, including the hero's grabPartner.

No expected value changes. The tests should still check the same values as before: a finishing blow clears stateTimer to 0, the bowman's slot 0 ends at -1, and appearance 12 draws from -138 to -136. If any of these shift, the helper is not aliasing the real members.